Opening the text-along-a-path dialog currently adds a text object to the scene right away. That changes the document even when the user only looks at the dialog. The wanted behaviour is that opening the dialog leaves the scene untouched. The text should go in at the first real change, when Play is pressed, or at OK. The GUI probe that exercises this dialog should check and report that.

Today CTextWrapperDlg::OnInitDialog builds the curve and the modifier, then adds m_object to the root, centres it and sets m_bPlaced, all while opening. I am moving placement into a separate step. Init only prepares the object and the delta. Placement then happens on the first change, on Play or at OK. StillPlaced calls it when nothing is placed yet, so every path that edits the text places it first. OnPlay must place the text before it turns undo recording off, so that the insertion itself is recorded. OK places it too, so that accepting without a change still keeps what the dialog shows. The existing unit tests need their expectations moved, and the texture selection test changes the same way.

In this probe the current single "wrapper-added" count is taken right after opening. It would now read zero and mean something else. I am renaming that one to "wrapper-opened-added", which should be 0. I am also printing "wrapper-added" after the real Play click, where it should be 1, next to the played and undo-off flags. The comment needs to say that opening adds nothing.